When a filter refuses its settings on a picture that is not held in 32-bit form, the picture still comes back changed. A grey picture, for example, comes back as colour. A refused filter should leave the picture exactly as it was. Filters and the red-eye stroke that do succeed must still hand back their result in the picture's own format.

Today TBitmapLock converts a picture held in another format into a copy. Its destructor puts that copy back into the QImage. The destructor also runs while an EError from the filter unwinds the stack. So FilterHKIG with a bad gamma on a Grayscale8 picture still writes back, and the picture comes back as 32-bit RGB even though nothing was applied. I want to drop the destructor and add an explicit writeBack() that callers reach only after the work succeeds. A destructor that asks whether an exception is in flight would be more implicit and harder to read. An explicit call also fits the "left as it was" wording in the header.

The cost is that every user of the lock must now call writeBack(). filterBitmap does so after the filter runs, and returns early when the picture is not locked, which covers a null picture. RedEye::Stroke needs the same call. Without it, a stroke on an RGB888 picture would silently lose its changes. Any other users of TBitmapLock still need a look. The filter test should switch to a grey picture, where a conversion would show in the format. A red-eye test on an RGB888 picture should check three things: the format stays RGB888, a pixel under the brush loses its red, and one outside the brush keeps it.